When a chosen sound is refused, the panel gives only a bare reason, with no file name. It also cannot say which format the player lacks, and it does not refuse huge files. The refusal should name the file, shortened like a picture's, and say plainly why the sound was turned down.

Today chooseMediaFile computes a Verdict up front: mediacheck::access for a picture, mediacheck::sound for a sound. A picture's refusal goes through media::pictureMessage, which prefixes the file name, shortened for the message's two lines. A sound's refusal is just mediacheck::refusal of the verdict, so it never names the file. Also, mediacheck::sound now returns a WaveLayout carrying the format tag, so the sound's reason can be specific, for example "Cannot play 32-bit float.", and can cover the new TooLarge case. This needs the layout, not a bare Verdict, so a single shared verdict variable in chooseMediaFile no longer fits.

I'll split pictureMessage so the naming and shortening live in a fileMessage(file, why) helper. It keeps the rule of returning empty when why is empty. Then I'll add media::soundMessage, which feeds mediacheck::soundRefusal into that helper. chooseMediaFile calls one or the other directly. Tests should pin down three things: a usable sound gives an empty message, a long name is shortened in the middle, and an unplayable or oversized WAV is refused with its file name.